Some chart labels still land badly. An axis number that repeats can sit right beside another label and read as one with it. A label with far fallback places, such as a speed in its column over a feather, jumps to those far places even when it only meets data where it stands, and should stay put there. A last-resort label with no ground can be printed straight over a mark of its own colour and vanish into it. A label whose rim covers only its own colour's marks should, as a last resort, first keep its strokes off those marks. All of this should work without losing any current placements.

Today PlaceOne's `search` checks each candidate with `fits`: the ink must lie in the picture, read as its own, be inside its region for Move::Region, have free cells, stay apart from kin and be clear of other lines. Nothing keeps a text a blank or more along its row from texts of other kinds. The header now has `apartBlanks` for this. So once per search I work out `apart` as (1 + apartBlanks) blank widths of the size being tried, and fetch the nearby inks of other kinds once through `OtherKindsNear`. I reject any ink that, widened by `apart` sideways and by `t.margin` up and down, meets one of them. If `apartBlanks` is 0, `apart` is 0 and nothing is fetched, so ordinary texts pay nothing. Fetching once per search rather than once per candidate matters, because `fits` runs for every shift.

For Move::AmongPlaces, the first pass (awayPx > 0) now tries every place away from the traces, and the second pass tries the places before `awayFrom`. A speed that meets only data at its near places still gets pushed to the far ones on the first pass. With `fartherOnlyByTraces`, the far places, from `nearPlaces` = min(size, awayFrom) on, should count only when a near place actually comes near a trace. I use a quarter line height above and below, `awayPx` sideways, and the full size. So I turn the loop bound into a range, [placesFrom, placesTo). On the away pass that range stops at `nearPlaces` when `farther` holds. On the second pass, if a near place is by a trace, I search the far places once, away only and in the first size. I restore the range before falling back to the near places in every size. Restoring matters: otherwise the later search would see the wrong range and the wrong awayOnly. `farther` is false when awayFrom is left at its default or covers every place, so other texts behave as before. The far search uses `sizes.front()`. I believe sizes is never empty by then, but that needs a look.

To keep this readable I pull the old walk through the sizes into a `firstClear` lambda. It returns the size and spot, or false once `layTheRest` has run out. Then the far try and the plain pass each end in a `place` call.

At the very last resort, a text with lastResortGround None that meets no other text is placed bare, even over a mark of its own colour. I check `ClearOfColour` on its room. When that fails, I give it Ground::Rim instead, so its own-colour data never swallows it. Texts that already have a ground are left as they are.

`AlikeTo` now also takes `rimOverOwnColourOnly`, both in PlaceTogether's last resort and in PlaceOne's rim passes. The other side already keeps alike cells with an `underStrokes` flag and uses `AlikeUnderStrokes`, so these texts first try spots where their strokes stay off the marks their rim would cover. `Hold` and `TakeRoom` leave this file. ChartLabels::Begin still calls `place_.Hold`, so they must still be defined somewhere, probably next to the other mark code. I need to confirm that before building.

Tests should cover these cases. An axis number with apartBlanks > 0 is refused next to another kind's label but allowed a blank from its own neighbours. A fartherOnlyByTraces text that meets only data stays at a near place, while one by a trace moves to a far place in its own size. A last-resort text with no ground, over its own colour, comes out with a rim. Texts without the new fields should place exactly as before.